Two test files each carry their own identical copy of the code that runs the built siq program and captures its combined output and exit status. The copies can drift apart. The tests should share one way of running the program, so any fix lands in a single place.

Right now this test file defines its own ProcessRun struct and runProgram. runProgram builds a command from SIQ_PROGRAM plus the arguments, appends " 2>&1", and reads the pipe in 512-byte chunks. It then turns the pclose status into the exit code, or -1 when the process did not exit normally. The script-program tests have a near-identical runSiq that differs only by prefixing "script ". The cause is simply duplication.

I could have each file wrap its own variant. Instead I'll move the struct and runProgram into the shared testing helper (run_helper) and declare them in its header. That file then needs stdio.h and sys/wait.h for popen and WIFEXITED. Here I pull them in with using-declarations so the existing test bodies stay untouched. runSiq becomes a thin call to runProgram("script " + arguments). The behaviour should not change: a failed popen still gives empty output and status -1. The existing help and exit-status tests already pin this down, so they should pass as before.